When a soldier dies mid-mission, the troop slots shift down, but the vacated last slot keeps the moved soldier's name and kill count. At the next mission start that soldier's kills get credited to the roster twice. The emptied slot should truly hold nobody.

KillDoll compacts the troop by moving each slot above the fallen one down a place. For the slot left at oldCount it clears only Alive, Moving and JustFired, then lowers TroopCount. SoldierName and Kills in that slot still hold a copy of whoever moved down. At mission start, addKillTallies walks every slot up to MaxSoldiers and skips only empty names. The stale copy therefore matches the soldier's roster row a second time and adds his kills again. I could make the tally stop at TroopCount, but the slot would still carry a name and a medal level that belong to nobody. Clearing SoldierName, Kills and MedalLevel in KillDoll puts the fix where the slot is vacated.

The existing test for KillDoll already checks Alive[3] after the leader falls. It should also assert that SoldierName[3] is empty and Kills[3] is zero, so the moved soldier's kills cannot be counted twice.